The benchmark that compares our Screen Video encoder with libavcodec's flashsv encoder has its own small deleter structs for the codec context, frame and packet. The test helper that decodes FLV video defines near-identical deleters and pointer aliases. Every file that touches FFmpeg objects repeats this boilerplate, and the copies can drift apart. We want one shared set of owning pointer types for FFmpeg objects, used by both the benchmark and the test decoding helper, so that each file only names the type it needs.

Right now the benchmark declares CodecContextDeleter, FrameDeleter and PacketDeleter. They wrap avcodec_free_context, av_frame_free and av_packet_free. It spells out long std::unique_ptr types in OpenTheirEncoder's return type and in EncodeWithTheirs. The FLV decoding helper has its own versions of the same structs under slightly different names, CodecDeleter versus CodecContextDeleter. It also has a FormatDeleter that calls avformat_close_input, and aliases FormatPointer and CodecPointer. Both copies free the same FFmpeg objects in the same way. Only the names differ.

I'm putting the shared pointer types in one platform header, FfmpegPointers.h, which defines CodecContextPtr, FramePtr, PacketPtr and FormatContextPtr. Each source file then includes that header and drops its local structs. I could have made the local structs consistent and left them in each file. That would still leave copies that can drift, and another consumer would be likely to add yet another one. Since the decoding helper no longer includes the libav headers itself, the new header probably has to pull them in. The helper still uses things like AV_ERROR_MAX_STRING_SIZE and avformat_open_input.

The ownership semantics must stay exactly as they are. The format context closes through avformat_close_input, not avformat_free_context, because it was opened as input. The deleters need not tolerate null, even though the contexts are wrapped straight from the alloc calls without a null check, since std::unique_ptr never calls its deleter on a null pointer. OpenTheirEncoder keeps its throw when there is no flashsv encoder. No new test is needed beyond what already runs: the benchmark and the FLV round-trip tests should still build and produce the same figures and decoded frames. Running them under a leak checker would show that no context, frame or packet is lost.